The GUI test of the restore wizard opened from the console's launcher covers only one case today: a password-protected set, with a wrong password typed before the right one. Other restore paths are not exercised through real clicks and keys. These are a set with two versions, a whole stored disk restored onto a disk that already holds data, a logical volume restored onto a logical partition, a restore the engine refuses to queue, and the question a boot volume asks before it is restored elsewhere. Each should be walked end to end, with the result checked by the usual disk and filesystem tools.

The file's header comment describes only the protected-set walk, judged by ntfsfix and ntfscat. PasswordWalkResult carries a `log` string that I'm dropping. I expect the new walks to report through their own result structs, so the password walk no longer needs to hold a log. Whatever still assigns or prints it needs a look. Widening coverage means new walks over sets the backup engine writes and targets built with sfdisk, mkfs.fat and mkntfs. They are judged by fsck.fat, mtools, sfdisk and sha256sum as well as the NTFS tools. The header comment should list every scenario so a reader knows what the suite covers.

While I'm at the top of the file, I'll put the includes in one alphabetical run. That means gdkkeysyms after XTest, then gdkx, gtest, strings and unistd, with the stray blank lines gone. Each new walk should pin down concrete outcomes. The existing disk's data must be replaced correctly. The logical partition must land intact with a matching partition table. The refused restore must surface its message and leave the target untouched. The boot-volume question must be answered through the real dialog before the restore goes ahead.